Three dialogs (the system options dialog, the master-data edit dialog and the payment dialog) each carry their own copy of the logic that ties line edits to a form: routing typed keys through the form, catching paste and drop, copying text and cursor back, running leave rules on focus-out, and honouring the form's focus and selection requests. The copies have drifted, for example in how they guard against their own refreshes, and fixes must be made three times. The options dialog should use one shared mechanism for this, with typing, pasting, leaving fields, OK and focus requests working exactly as before.

Today TOptionenDlg keeps two hashes, m_editors from field id to QLineEdit and m_ids back the other way. AddEditor installs the dialog as event filter on each edit and connects textEdited so that a paste or drop calls m_form.EditText and Refresh, unless m_refreshing is set. eventFilter looks up the id; on KeyPress it calls HandleKey, which turns the key into a form character with FormKey, copies the edit into the form, calls m_form.KeyPress, refreshes and writes the field back with WriteEdit. On FocusOut, if LeavesField says the focus really left, it calls HandleLeave. Refresh walks m_editors to push text and read-only state, with a grey background stylesheet for read-only fields. ApplyRequests focuses the requested editor and sets its selection, and FocusedField maps QApplication::focusWidget back to an id for ClickOk.

TEditDlg and TBezDlg hold nearly the same code with small differences: TBezDlg wraps CopyFromForm in m_refreshing, TEditDlg binds a combo box and its inner line edit under one id, and TBezDlg intercepts Alt+D in the date field. That duplication is the real problem, so I am moving it into a FormBinding class under common/qt, built from the form and the dialog. It exposes Bind, CopyToForm, ShowFields, ApplyFocusRequest, FocusedField and Editor, plus onChanged, onLeave and onEvent callbacks. A plain helper library of free functions would still leave each dialog owning hashes, an eventFilter override and a textEdited lambda, so it is not enough; the object has to own the widget map and the filtering.

For the options dialog, m_binding is constructed in the initializer list after m_form, so the member has to be declared after m_form in the header; otherwise it would bind to an unconstructed form. onChanged calls Refresh, so pastes and typed keys still redraw the dependent fields. onLeave calls HandleLeave, which keeps its m_closing check so Cancel discards fields without leaving rules, uses m_binding.CopyToForm, and still schedules ApplyRequests through a zero-delay timer when the field does not leave or is the password field. The dialog sets no onEvent, since it has no special key. ApplyRequests keeps the page request and hands the focus request to m_binding.ApplyFocusRequest; ClickOk gets the focused id from m_binding.FocusedField. The setMaximumWidth calls and the first-field focus in Prepare go through an Editor accessor that delegates to the binding.

Edge cases I must keep. The textEdited guard used the dialog's m_refreshing; now that ShowFields does the writing, the binding needs its own guard so setText inside ShowFields is never fed back as a user edit. Refresh still sets m_refreshing for the checks and combos, and Prepare still clears it, so that flag stays for those widgets. ShowFields must keep the read-only handling and the grey stylesheet, only touching text when it differs so the cursor is not reset. The FocusOut path must still consult LeavesField so that popups and window switches do not run leave rules. After a KeyPress, the field has to be written back with cursor and selection as WriteEdit did.

Beyond this file, the header loses the hashes, eventFilter, HandleKey, CopyToForm and FocusedField, and gains the binding member and Editor. The includes for LineEditBinding, QApplication, QFocusEvent and QKeyEvent are no longer needed here. TEditDlg and TBezDlg move to the same class, which reshapes their special key handling into OwnKey callbacks.

A test should pin down that a typed character reaches m_form.KeyPress and the edit shows the form's result; that a paste calls EditText exactly once and not again during Refresh; that leaving a field applies Leave and a refused leave puts focus and selection back; that Cancel runs no leave rules; that OK copies the focused field first; and that read-only fields get the grey background.